Two problems appear when saving a selected block. First, the block's Exif orientation follows whatever Tools > Upright photos says at save time, not how the picture was actually opened. Switching the setting between opening and saving writes the wrong orientation, and the saved block then shows turned. Second, when the source holds a damaged colour profile or Exif, the save leaves it out and nothing records that. The block should carry the orientation that matches how it was opened. Anything left out should be noted in the failure log, naming the file and the reason, without a message box.

Today `SaveSelectionTo` builds its `MetadataSaveOptions` from `loadOptions().upright`, which is the setting as it stands at the moment of the save. The pixels in the block, though, were oriented when the picture was decoded. Suppose a file with Exif orientation 6 is opened with upright on and the user then switches upright off. The block's pixels are already turned, but the save keeps the 6, so a viewer turns them a second time. The opposite order fails too: opened as stored, switched on, saved saying 1, so the stored-sideways pixels lose the tag that explained them. The fix is to decide the orientation from how the picture was opened, never from the current menu state.

I want that fact on the picture itself. An `openedUpright` flag on `SourcePicture`, set from `options.upright` in both `DecodeSource` and `DecodeSourceRegion`, and copied along in `CopySourceBlock`, lets the save read `block.openedUpright`. I considered inferring it from `turnedFrom != 1`. But `turnedFrom` is also 1 when upright was on and the orientation was out of range or absent, so the two cases blur. An explicit flag states the intent directly.

For the left-out metadata, the decoder already gathers reasons into `metadata.leftOut` and opens the picture regardless. The save gets a `leftOut` vector that `EncodeAndWrite` fills. After `RunBehindProgress` returns, each entry becomes a `LogNotice("Left out of " + file + ": " + why)`. If the user stops the save, the function returns before logging, which fits the rule that nothing is written and nothing is said. A message box is the wrong tool here: the user loses nothing visible, and a modal window would also stall automated runs. So `FailureReport` gains `SetNoticeLogger` and `LogNotice`, with standard error as the fallback. The exception hook installs a logger that calls `tExceptClass::LogOnly`, which writes a plain log line with no class and a zero address.

In this test file I add two cases. The first builds a PNG from `Pattern(40, 30)` and splices in a hand-made iCCP chunk at offset 33, right after the signature and IHDR. The chunk has the name "icc", a null byte, compression method 0, and then 64 bytes of 0x5a that are not zlib data. Its length excludes the type bytes and its CRC comes from `Crc32`. The test captures notices through `SetNoticeLogger` and resets it with an empty logger afterwards, so later tests are unaffected. It then opens the file, selects everything and saves as PNG. It checks that the pixels still equal the pattern, that exactly one notice arrived, that the notice starts with "Left out of " plus the output path and ": ", and that it mentions the profile. Requiring exactly one notice guards against the damage being reported both at open and at save.

The second case is data-driven with two rows: opened upright then switched off, and opened as stored then switched on. It writes `PngTurnedByExif(Pattern(60, 40))` and sets upright to the row's value before loading. It confirms the control size is 40×60 or 60×40, so I know the opening really differed. Then it flips the setting, saves the whole selection, and reads the result back with `FileOrientation`, expecting 1 or 6. Flipping after the load is the whole point, since with the old code each row would produce the other row's answer.

The window setting lives in the ini file, and other tests expect upright on. The orientation test therefore switches it back on at the end if it is off. The test needs `formats/Orientation.h` for `FileOrientation` and `platform/FailureReport.h` for the logger, plus `<string>` and `<vector>` for the captured lines.